When a print run asks for the driver description on the window's thread, it gives up after only a brief moment. A print server that answers slowly but within the normal query limit then makes the run read less of the driver than the set-up did. The run can then name sides the set-up never showed, for example sending a two-sided job where one side was shown. The run should wait as long as the set-up does while the window keeps painting.

Today FetchDriverDescription picks its limit by thread. On the window's thread it allows only kAtOnceMs, and elsewhere it allows kQueryLimitMs. The set-up probably asks off the window's thread, and the print run asks on it. A description that arrives late, but within a question's limit, is therefore read whole by the set-up and cut off by the run. Simply raising the window-thread limit would block the event loop for seconds. Instead I want a general wait in this header: WaitForAnswerWithin takes a predicate and a limit. It waits at once for a moment, as client answers already do. After that, on the window's thread, it keeps painting while holding back the user's input. Its implementation still has to be written in the matching source.

The fetch then runs on a detached thread through a shared packaged_task, so the task outlives us if we stop waiting. We wait kQueryLimitMs plus kAtOnceMs. If there is still no answer, we report kServerNotInTime. A test should use a socket that hands out the description after 2.5 seconds. It should check that the set-up shows one side and that the job spools one-sided despite the user's two-sided default.